Many places across the codebase each build their own out-of-memory error, repeating the same error code and "Out of memory" text. They should all report that failure one consistent way from one place, so the wording and code cannot drift apart.

In DocumentBuilder, both the constructor, when the loader comes back null, and write, when AddData does not return SC_STATUS_OK, throw a RuntimeError built inline from errors::outOfMemory and the literal "Out of memory". The same pair is repeated in the file error mapping for ENOMEM, in InputText::reserve, in the SQL function registration, and in the conversion child's pipe and fork failures. Any change to the message or the code would have to hit every one of these sites. I would rather have a shared helper in engine than a local constant per file, because the callers live in several layers (ui, shell, workbench) and engine sits beneath them all.

So each site includes engine/memory_failure.h and throws or returns outOfMemoryError(). The SQL function files in workbench call it as fieldizer::outOfMemoryError(), so the helper probably lives in the fieldizer namespace. fileError returns the value instead of throwing it, so the helper has to return a RuntimeError rather than throw. A test should check that the helper still gives errors::outOfMemory and the exact "Out of memory" text, so callers see no difference.